Assistive technology cannot choose a settings pane from the sidebar. Running a row's accessibility action, or selecting a row through the list's accessibility selection, should switch panes exactly as a pointer click does. Screen-reader and switch users otherwise cannot move between settings panes.

Today `selectionChosen()` takes no arguments. It is probably wired to a click or activation signal, so only a pointer click writes the pane into the window's SettingsSelection. When an accessibility client sets the list's selection through its table interface, or runs a cell's action, the view's selection changes but the sidebar probably never hears about it. So the chosen pane stays where it was. I want one path that every way of choosing a row goes through, and that path is the selection model's selectionChanged. I give `selectionChosen` a `const QItemSelection& selected` parameter and connect it there. With that, arrow keys, clicks, the row action and accessible selection all land in the same place, and the header comment should say so.

There are edge cases. Choosing the already-selected row must keep it and must not push another back-stack entry. Selecting the checks header must select nothing and leave the current pane highlighted. The existing rule still holds: filtering, model resets and row moves must never write the selection. The slot therefore has to tell a programmatic highlight apart from a user choice, probably by guarding `highlight()` and ignoring empty selections. A test should drive the action and selectRow through QAccessible and check the pane, the highlighted row and the back stack.